The Google ad-cost results list can only hold items today. It has no way to fill itself from an ad-cost estimate page, so those pages cannot be read in. It should take each keyword's estimated clicks and cost per click from the page's table, and a bad row should be reported plainly.

GoogleCPCResults is at present only a list with a sentinel (keyword "N/A", clicks and CPC -1, dated 1 January 1990) and MostRecentItem. I want it to read the estimate page itself. ParseFromHTML skips the table's heading row and appends one item per row, dated now: the keyword, the clicks, and the cost per click. Clicks below 0.2 count as 0.1 so that a tiny estimate is not lost. The numbers probably go through ConvertNumber, which drops "$" and thousands commas and throws ParseFault when the text is no number.

On a row that does not read, the parse stops and returns false, and the rows before it stay in the list. I keep the fault text in parseErrorDetails_ behind ParseErrorDetails, and clear it after a successful parse. The method writes no log. The caller can still use the newly exported WriteParseLog if it wants the page kept. Tests should pin down that the heading row is skipped, that clicks below 0.2 become 0.1, that "$1,234" style cells are read, that an earlier good row survives a bad one, and what the details read in each case.